QuenlowAudioModule holds its engine, session, state queue, player node and metronome state as loose members on one class, so every feature reaches into them directly. The module should be split so that these shared audio services, and the metronome, live in separate owned pieces. Input-tap handling has to keep working unchanged against that structure.

Right now ensureInputTap and removeInputTapIfIdle read the input node through the module's own engine pointer, via engine->inputNode(). The same loose-member access runs through calibration, video, routes and recording. The module now reaches shared audio services through a core_ member: the engine, session, state queue, player node and engine rate. The metronome moves to metronome_. So the pointer these two functions use is going away. The fix is to get the input node from core_.engine(). I'm not adding a forwarding accessor on the module, because that would keep the old surface alive and hide which object owns the engine.

The tap logic itself stays as it is. There is the early return when a tap is already installed, the bail-out when the input format has no usable sample rate or channels, and the idle check across tunerRunning, recording and calibrating before removeTap(0).

The tests need to follow the new layout too. For example, the JACK recording test should assert engine state through m.core().engine() and drive the metronome through m.metronome(). That test should still show the take captures input, with zero input overruns, after the tap is installed through the new path.